The point-of-sale screen reports things to the cashier in too many inconsistent ways. Cart and sale notices come through one signal with "is this a translation key?" and "is this an error?" flags. Grid notices come through another. Grid failures show up as a plain toast. Each screen also decides for itself when a message is the "saved but not sent" kind. Checkout, home and sales have the same problem. Messages should look and behave the same everywhere, with the screen only displaying what its state object reports.

Today PosScreen connects PosScreenState::notice, which carries a text plus isKey and isError flags. The lambda translates the text when isKey is set. It also compares the raw key against "sale_saved_not_sent" to pick NoticeTopic::KeptHere rather than Plain, then calls CustomSnackbarManager::show. ProductGridState sends a bare key through notice, which becomes a snackbar, and free text through failure, which becomes a non-error Toast. So the same grid can produce two different widgets for similar news. The "kept here" decision is also duplicated: CheckoutScreen makes it by comparing translated text against translate("sale_saved_not_sent"). That breaks quietly if the translation changes.

I'm moving each state object to a single message signal that carries a Notice value. The screen then hands it to one showNotice helper from ui/message_bar.h. Translation, severity and topic become the state's decision, made once when the Notice is built, rather than inferred from strings in the view. I'm not patching each lambda in place, because that would keep the string comparison and the split between toast and snackbar. unknownCode stays a separate connection, since it plays an error sound and formats the code with Bidi::ltr.

PosScreenState and ProductGridState need their signals replaced. Whatever emitted notice and failure must now build the right Notice. The other screens (checkout, home, sales) move to the same helper at the same time. A test should pin down that a saved-but-unsent sale still arrives as the kept-here topic, that grid failures now surface as errors, and that keyed messages come out translated exactly once.